The main window still learns which data folder is open, and what it is called, from process-wide global state: a current-folder path and title that any code can read or overwrite. The open folder already knows its own path and title, so there are two records that can drift apart. Tests also have to check the global rather than the window they built. The window should take the folder in use, and its title, from the open folder itself. First start, switching folders, the menu check mark and the manager's rename should all behave exactly as they do now.

Right now the main window reads Global().CurrentDataFolder and Global().CurrentDataFolderTitle in several places. The first-start branch in the constructor compares them with ProgramFolder and writes the default title back into the global. SwitchDataFolder re-checks menu items against the global title. RebuildDataFolderMenu checks the entry whose path equals the global folder. RemoveDataFolderEntry calls CanRemoveDataFolder(path), which probably consults the global itself. TOpenDataFolder::Open is taking over that state: it keeps m_folder, m_title and m_paths and stops writing the globals. Once that happens every one of these reads would see stale or empty values, so they all have to move together.

I am routing everything through m_folder: Folder() and Title() for reads, and SetTitle() where the window renames the folder. That covers the first start and the folder manager's refresh, which now looks up FindDataFolderTitle(m_folder->Folder()). I could keep mirroring the values into Global() instead, but that keeps two sources of truth, and removing that is the whole point. CanRemoveDataFolder gets the current folder as a second argument, so the check that stops the user from removing the open folder no longer reaches into the global. TfrmDataFolder and TfrmHolidays likewise receive the folder or its paths from their caller. In the constructor, g becomes a const reference because only ProgramFolder and AppTitle are still read from it.

One edge case: in SwitchDataFolder, when saving fails, the check marks must snap back to the title of the folder that stays open. That only works if m_folder still holds the old title, which it does because Close and Open are skipped on that path. The tests should read w.dataFolder().Folder() and Title() in place of the globals. They should cover first start naming the default folder, fallback from a missing folder, a switch, and a manager rename showing in the title and the check mark.